Runs across the tools report "the run never started" under different outcome names. Wipe uses Stopped, merge uses NoFiles or OutputListed, and the speed test uses NoSpace or Stopped. The wish is one shared outcome, Declined, for a run that refuses or is turned down before doing any work. Then callers and tests can treat that case the same everywhere, separate from Canceled or Failed.

Right now the wipe run's early exits all return RunOutcome::Stopped. These are the stop lambda after an error message, the not-enough-memory message and a refused TakeWorkFolder. The speed test returns Stopped when no drive is chosen and NoSpace when the test file will not fit. Merge has NoFiles for an empty list and OutputListed when the user declines to merge the output into itself. A user-triggered stop in the middle of a merge also reports Stopped. The cause is simply that each tool named its own "did nothing" outcome. I am folding all the refusals and declined confirmations into Declined. A mid-run stop becomes Canceled, so the name keeps telling "never began" apart from "interrupted". In SpeedTestRun::Execute the status switch loses its empty Stopped case. Declined takes NoSpace's place beside Done, so it still sets kDoneStatus.

Tests need updating in every tool. They include the wipe linked-folder and memory checks, the pinned-drive checks, the generator's empty text, folder, pattern and free-space confirm, merge's no-files, output-listed and stop-in-large-file, and the speed test's free-space cases. They should pin the exact outcome, and they should also check that the message shown and the untouched filesystem stay as before. Other callers that switch on the old names still need a look.